Game-object fields such as position, flags, list id and list index are about to stop being public; read access moves behind accessors. The riding test fixture still assigns these fields directly when it makes riders and homing orbs, so it will stop compiling. It needs to set up the same state through the test-only access route the other test fixtures use.

Right now `AddRider` writes `rider->listId` straight onto the object, and `AddOrb` writes `x`, `y`, `z`, `flags`, `listId` and `listIndex` the same way. Once those members of the base object become private, these writes break. The other fixtures, like the script world, the rope anchors and the enemy benchmark level, already switch to `Inside(*obj).field = ...` for setup writes. I'll do the same here. `Inside(rider)` with a pointer is already used for health, so I could pass the pointer. I'll pass the dereferenced object instead, to match how the other files reach base-object fields.

I could have added public setters, but that would widen the production interface just for tests. `orb->orbState` is a member of the orb itself and apparently stays public, so I leave it alone. The values must not change. Each orb's list index must still equal its slot in `lists[LIST_ORBS]`, which means taking the size before the `push_back`. The flags still come out as `kObjectActive` or 0 depending on `active`. The existing riding tests should then pass as they did before, with no change in behaviour. Any direct field reads elsewhere in this file probably need a check too, since those may need to move to the getters.